When a user types the name of a file that does not exist into the Open dialog, the dialog accepts it and then nothing happens. No file opens and there is no message, so the user cannot tell what went wrong. The program should say plainly that the file was not found. A typed name should also not silently pick up a "csv" suffix.

Right now ExecuteOpenDlg sets up the QFileDialog in AnyFile mode with a default suffix of "csv". It returns the first selected file exactly as the dialog reports it. The comment admits that a missing file is accepted and that OpenFile then quietly does nothing with it. ToolBtnOpenClick passes that name straight to OpenFile, so a typo just disappears. I want AnyFile mode kept, because typed paths are allowed. Adding ExistingFile mode would have the dialog reject names on its own terms, and that is not the behaviour I'm after. Instead I'll check QFileInfo::exists after the dialog closes and show KivApplication::ShowErrorBox with "Datei %1 nicht gefunden." I'll also drop setDefaultSuffix, because the automatic "csv" would change what the user typed and make the message name the wrong file.

Any adjustment the name still needs goes through OpenDialogShowing::ChosenFile. That helper lives elsewhere, and its handling of relative names still needs checking. A test should show three things. A missing name brings up the error and does not call OpenFile. An existing file still opens and DBGrid gets focus. Cancelling still returns std::nullopt with no message.